When the drive daemon that a halvora-mount process serves goes away and another daemon, perhaps another user's or another drive's, starts answering on the same port, the mount program reconnects and quietly serves that other drive's files through our mount point. On the way out it also unmounts by path, which may by then take down a mount that isn't ours. The mount program should only ever serve the drive it first mounted. If a different drive answers, it should leave at once, and it should only ever detach its own mount.

Right now the mount program trusts whatever answers at the endpoint. The Watchdog opens a fresh Connection when its old one breaks and counts any successful Ping as proof the server is alive. The ConnectionPool reconnects the same way for the FUSE workers. When the grace runs out, DetachMount does umount2 with MNT_DETACH on the path, or falls back to fusermount3 -u -z. At shutdown, fuse_session_unmount also unmounts by path. So a restarted or different daemon bound to the same port gets served through our mount, and our teardown can hit a mount that someone else has since put at that path.

Telling drives apart needs something the server reports. The server side now carries a drive identity as the NFS fsid in every fattr3, with 1 meaning none. The connection layer gets Connection::FsId, which runs a GETATTR on a handle and returns its fsid. Serve reads the fsid of the root once, right after the first Acquire, and fails the mount if it can't read it. That value becomes drive_id.

I'll sort every fresh connection into three cases: ours, other, or unknown. A matching fsid means ours and a different fsid means other. ESTALE, EBADF or EINVAL on our root also means other, since a drive being served never calls its own root stale. Any other error means unknown, probably a transient network failure, and that must not make us give up the drive. In the watchdog, an unknown result just drops the connection so the grace timer keeps running, and an other result leaves immediately. The pool needs the same guard, because a FUSE worker can reconnect before the watchdog notices anything. ConnectionPool::set_check lets Serve install a check that refuses anything not ours. For the other case it calls Watchdog::OtherDrive, which sets a flag under the mutex and wakes the condition variable, so the exit still happens on the watchdog thread. The check is installed only after the watchdog exists, and cleared with set_check(nullptr) before the watchdog object goes away, so the lambda's reference never dangles.

For detaching, a path isn't good enough. I'll add OwnMount, which records our entry in the mount table once mounting succeeds. To get that entry's spelling, Serve calls fusemount::MountTablePath before mounting, while the folder is still a plain one and resolving it won't touch FUSE. Both the watchdog's Leave and the normal shutdown then call own.Detach() instead of unmounting by path. At shutdown I drop fuse_session_unmount and destroy the session first. That closes /dev/fuse, so the detach can't block waiting on our own loop. Leave still sets gone and calls _Exit(1), as before. If Record fails, I only log it. How Detach behaves without a record needs a look in OwnMount itself.

Edge cases to keep in mind. A server that sends no identity reports fsid 1 on both sides, so it still counts as ours, and old behaviour is kept. Leave is [[noreturn]], so calling it from inside the reconnect branch is fine. The check runs outside the pool's lock, because Acquire copies check_ before it unlocks.

Tests should pin down the following:
- A reconnect to a server with a different fsid makes the program detach only its recorded mount and exit.
- An ESTALE on the root counts as another drive.
- A transient error neither passes the check nor triggers an exit before the grace runs out.
- A refused pool connection makes Acquire come back empty.
- A normal unmount leaves alone a different mount that sits at the same path.